On MariaDB, cutting a message's trigram words inside the write path makes posting slow. The store is moving to queueing messages and indexing them later, outside the writers' way. The page tests' seeding still relies on the old bulk flag and SQL fill procedure, which are going away. Seeded messages must still be findable through the text index, as a running server would have indexed them.

Today SeedSeries wraps a recursive insert. On MariaDB it sets max_recursive_iterations. It also sets @tavobook_bulk so the triggers skip the gram table, and afterwards it calls liuyan_gram_fill(0) and clears the flag. The schema now drops that procedure and the liuyan_grams function. The triggers now queue each written message in liuyan_gram_pending, and IndexPendingGrams writes the words. So the fill call would fail. Setting the bulk flag would also be wrong, because the triggers would then queue nothing and the seeded rows would never be indexed. I keep only the recursion-limit setting in SeedSeries.

Rather than index inside SeedSeries, I call data::IndexPendingGrams(conn, 10000) at the end of Seed, after every statement has run. That way every seeding path gets the same treatment: series, plain statements, and probably SeedFile if it goes through Seed. It runs on the same connection. The function's own comment ties its queue and its index table to MariaDB. I should still check how it behaves on SQLite, since Seed runs against both stores. A search would still find queued rows as candidates, but tests should exercise the index itself. A test should pin down that a keyword search over seeded messages returns them on MariaDB.